The list command handles channel lists in txt and m3u form, but not the live-source configuration files people commonly share: JSON that names its lists under "lives". Pointing the command at such a configuration, whether a local file or a web address, should print the channels of every list it names. A named list that cannot be read should be reported on standard error without failing the run.

The list command already tells a txt list from an m3u list by content, as the existing by-content test checks. A configuration is a third kind of input, and it only points at other lists. I want it recognised by content too. Real configurations are rarely strict JSON: a trailing comma inside the "lives" array and a // comment after the closing brace both occur, so parsing has to tolerate them. Each url is resolved against where the configuration came from. "a.txt" beside a local file becomes a path in that folder, and "/tv.m3u" in a served configuration becomes an address on the same server. Each resolved list is then read through the existing txt and m3u handling, not a separate path.

A list that cannot be read, such as gone.txt, should be reported by its resolved path on standard error while the others still print and the exit status stays 0. The test should check the combined output in argument order, the resolved missing path in stderr, and that the server sees exactly two connections, one for the configuration and one for the m3u.